The single-instance lock opens its ".lock" file by following whatever sits at that path, probably in a shared folder such as /tmp. If another user has left a symbolic link there, the lock is taken on the link's target. The lock should only ever use the file at that path itself.

Today TInstanceLock builds its path from BaseName(FName) plus ".lock" and opens it with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. If that name is a symbolic link, open follows it. It then creates or opens the target and calls flock on it, even though that file belongs to someone else. I want open to refuse a link in the final path component, so I add O_NOFOLLOW to the flags and leave everything else alone. I don't check the path with lstat first, because the path could change between that check and the open.

When the name is a link, open now fails. That falls into the existing fd < 0 branch, so the process runs as the first instance without a lock. I accept that because the code already does the same for any failed open. O_NOFOLLOW only covers the last component; links in parent folders are still followed. A test should plant a link at the lock path pointing to a file and construct the lock. It should then check that the target is neither created nor locked, and that the link is still there.